The printing program pulls in Qt for every run, even for archive entries and export-only tables that never open a window. A shown request whose display cannot be opened makes Qt abort, so the request is lost and never acknowledged. Qt should be loaded only when a request actually needs it, and a lost display should end with a clear message on stderr and a failure status instead.

Today RunPrintProgram(argc, argv) either shows the fallback window or calls LoadPrintData. LoadPrintData opens the request behind argv[1], creates the QApplication once it knows whether anything may be shown, serves the request with the report server of its kind and acknowledges it. It returns 2, 1 or 0. Because all of this sits in the Qt side, even an archive request depends on Qt. I am moving the start into a part with no Qt. That part opens the session, handles the refusals and serves archive and table-only requests on its own. Only then does it hand the Qt part the request's bytes and the PrinterData bytes, with their sizes. The Qt part copies these into its receive buffers, clamping to sizeof PrinterData. Acknowledging stays with the caller, so RunQtPart only returns a status.

I could have kept one program and just created QApplication lazily. That would still link Qt at load time, so I am handing in a function instead, and tests can pass a stub. A shown request now falls back to offscreen. DisplayLost writes a line to stderr, and boxes are sent to stderr whenever windows are not visible. This matters because a modal box offscreen would wait for ever. Two edge cases remain. A shown request whose table export fails goes to the Qt part again so that its box appears. A wrong-version request gets a box only when it is shown and visible. Tests should cover several things: an archive request never calls the Qt part, each path acknowledges the request, the exit codes hold, and a lost display returns 1 with a message on stderr.